The PCM volume/seek stream copies every block a second time: data read from the source into its buffer is copied again into a separate block before the gain table is applied and the result is handed to the caller. For the common case, where a whole block's worth of data already sits contiguously in the buffer, that extra copy is wasted work on every read. I want such blocks scaled and delivered straight from the buffer. The output must not change in any way. That covers short reads from the source, the final short block at end of stream, and volume changes.

Today FillBlock resets blockFill_ and blockPos_ and then loops. It refills buffer_ through FillBuffer whenever bufferPos_ has caught up with bufferFill_, and memcpys as much as fits from buffer_ into block_. It keeps going until the block is full or a refill returns nothing. Read then applies the chosen gain table to block_ and copies from block_ into the caller's buffer. So every byte is copied at least twice, even when a full blockSize_ run is already waiting in buffer_.

I plan to add a member pointer, blockData_, that names where the current block lives. FillBlock does one refill if needed. If at least blockSize_ bytes remain from bufferPos_, it points blockData_ into buffer_ at that offset, marks the block full, advances bufferPos_ past it and returns. Otherwise blockData_ falls back to block_ and the old top-up loop runs. I restructure that loop so the refill happens after each copy, with the same exit rule: stop when the block is full or when bufferFill_ is zero. Read then uses blockData_ both for ApplyGainTable and for the memcpy out. Scaling in place inside buffer_ is fine because bufferPos_ has already moved past those bytes, so nothing reads them as raw data again. It does rely on buffer_ not being refilled while a block is still being delivered. FillBlock is the only caller of FillBuffer here, but seek and reset paths still need a look to confirm they don't refill buffer_ while an in-place block is pending. The constructor also initialises blockData_ to block_ so it is never null before the first fill.

I prefer this over reading the source straight into block_. The buffer exists to batch source reads, and a partial block that straddles a refill still needs the copy path. Handling only the full, contiguous case keeps the change small.

Tests should feed a source that returns short, uneven chunks, which the test stream's chunk list provides. They should check that the output is byte-identical with and without gain, across both paths, including a final short block. The test stream's memcpy is now guarded for n of zero, probably because a zero-length read at end of data could pass a null pointer. The alignas on WAVEFORMATEX members and the unary plus on format fields in EXPECT_EQ are probably needed because the struct is packed and its fields can't bind to references.